The connections manager still reports to the app through numbered window messages that carry heap-allocated payloads, such as WM_APP_GAME_DETAILS and WM_APP_FILE_LINK. Senders build a payload by hand and the receiver has to downcast it, so a wrong id or payload type is only caught at run time. The manager's replies should be typed events instead. That way a mismatch fails to compile, and tests can ask directly for the kind of event they expect.

Right now the manager's private Post takes a numeric id and a unique_ptr<MessagePayload>, then wraps them with MakeMessage for the owner's queue. In the worker, a FileLink or DetailsReply is built field by field through make_unique and sent under the matching WM_APP_ constant. The receivers and tests then call TakePayload and deal with a null result when the type doesn't line up. Since the core header is becoming an AppEvent variant, I'll change Post to take a single AppEvent by value and move it straight into owner_->Post. The null-owner guard stays. I prefer this to keeping the id/payload pair alongside the variant because that pairing is exactly where the mismatch bugs come from. It also lets the senders use designated initialisers, and the result in PostDetails can become DetailsReply::Result instead of a bare uint32_t.

The header's include moves to core/AppEvent.h. The doc comments on RequestDetails and RequestLink should name DetailsReply and FileLink rather than the old message constants. One thing to watch is that DetailsReply still owns a unique_ptr to its details, so it has to stay movable through the variant. The tests should check that each call gets an event of the exact alternative, with kind, result and workerSlot intact. When the alternative is wrong, the failure should report the event's log number.